Writing numbers for reports through the locale-aware number formatter is slow on large outputs. Every number goes through a general path, and the grouping templates for all digit counts are built up front. Number output should be much faster in the common cases: plain digits, or thousands groups with a one-byte separator and one-byte minus sign and decimal point. The text produced must stay exactly the same, rounding included.

Today the formatter keeps a vector schablone_ with one template per digit count. Each template holds '\0' where a digit goes and the locale's group separators in between, and every number's integer part is written by walking its template. I want a fast path for the usual shapes. For templates up to sofortSchablonen (20) digits I record an Art: Ziffern when the template is only digits, Dreier when it groups by three from the right with a single-byte gruppenTrenner_, and Schablone otherwise. When einBytig_ also holds, meaning the minus sign and decimal separator are one byte each, gruppenSchreiben can write straight from a rounded count of thousandths (uint64_t) using digit tables. allgemeinSchreiben stays as the fallback for everything else.

Longer templates get built lazily through schablone(n), so schablone_ becomes mutable and the const writers can extend it. Rounding has to match the general path exactly, halfway cases away from zero included. Values too large for 64-bit thousandths must fall back. Tests should compare the fast output against the general output for random values, negatives, zero and values near the 64-bit limit, under several locales.